The attached histogram view recounts the whole picture every time the canvas changes. A burst of changes in one turn, such as a new picture or the dabs of a stroke, triggers many full recounts. The histogram should be fed once, after the burst, with the latest picture.

Right now updateHistogram calls histogram_->setCIImage(currentZoomedCIImage(false)) directly whenever a histogram is attached. Every caller pays for a full histogram pass immediately. During a stroke or while a new picture is being applied, that adds up to many redundant counts, and only the last of them matters. I'll coalesce: updateHistogram starts a single-shot zero-delay QTimer if a histogram is attached and none is pending yet. The timer's timeout does the real work in a private refreshHistogram. A zero-delay timer defers the work to the next turn of the event loop and picks up the final state. I prefer that to a dirty flag checked somewhere else.

setHistogram should call refreshHistogram directly, so attaching a view counts the current picture at once. The header comment needs updating too. A test should attach a histogram, make a burst of changes in one step, and check two things. First, the histogram still reports the old image size right after the burst. Second, it reaches the new size once the event loop turns.